The help text still says the configure command is "not available in this build", but configure now opens the effect's window and saves its settings. The help should say what configure does and what it needs. It should also say where the effect keeps its settings, what the exit codes mean, that the sliders have no effect, and that proxy renders are silent inside the effect. Users otherwise learn these things by surprise.

UsageText is the only place users learn what each command does. Its configure line now tells them to stop looking. The configure path is being built for real. It finds the effect's preferences file through FindFolder and the vorel-Prefs name, reads its bytes before and after the window, and reports whether they changed. A WindowSystem object throws a HostError naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when there is no display. So the help should say configure shows frame --at of the clip and needs a display. It should also say OK saves for the next render and Cancel keeps the old settings. I am not adding a separate help page, because one usage text keeps everything in one place.

The rest is information users keep having to find out on their own. The settings live at $XDG_CONFIG_HOME/vorel-Prefs, falling back to ~/.config, and that file is what configure rewrites. The exit codes are 0, 1, 2 and 130, where 130 leaves the frames finished so far. The sliders are declared but unused. Proxy renders drop sound only inside the effect's frames. Before I write these down, I still need to check that the Preferences folder really maps to that XDG path, and that the exit codes match the kExit constants. I also need to confirm the slider and proxy audio behaviour in the render code. A test should check that the help output no longer contains "not available", and that it contains the configure, preferences-path and exit-status lines.